The recent strength-test (.kst) work in the overview code does not match the project's formatting. Several lines run past the column limit the rest of the code keeps. They are in the CSV writer, the overview command registration, the overview form, the page drawing and the file listing. There is also a stray double blank line. These lines stand out in review and would trip a formatter check. I want them reflowed to the house style. The CLI help text, CSV output, printed pages and form behaviour must stay exactly as they are.

At the moment, in WriteStrengthCsv, the figures lambda streams Count, Mean, Sigma, Min, Max, RequiredMean and Margin in one long chained expression whose line breaks fall past the limit. In RegisterOverviewCommands, two lines are too long. One is the description sentence about strength rows in JSON and CSV. The other is the inputs option, which chains type_name and required on the same line as add_option. The code is correct; the problem is only formatting. It probably came in with the strength additions and was never run through the formatter.

The fix is to break these lines the way the formatter would. For the CSV lambda, I rewrap so that each field still comes out in the same order with the same separators and the same CsvScaled precision. For the option, each chained call goes on its own continuation line, matching how -o,--output below it is already laid out. For the long Japanese help sentence, I split it into two adjacent string literals. I do not reword it, because adjacent literals concatenate at compile time and the help text stays byte-for-byte the same. The split has to leave the space after "CSV" at the end of the first piece so no spacing is lost. It also must fall between whole characters, not inside a multibyte UTF-8 sequence. Splitting between "CSV " and "は" satisfies both.

The same pass touches the related files. Long conditions, initializer lists and calls such as DrawStrengthTrendChart, ListFiles and the TOverviewPage construction are rewrapped. In DrawStrengthPage, the plant label assignment gets its own continuation line. The extra blank line before the strength pages section goes. In ReadInto, the short if/else around ReadStrengthOverviewMonth collapses onto single lines, which is what the formatter settings appear to want. None of this changes control flow, so I keep every condition's operands and grouping identical while rewrapping, especially the negated name check and the stat test in ApplyChanges.

There is no behaviour to test beyond sameness. A test or a quick check should confirm three things. The overview --help text is unchanged. The strength CSV header and rows are identical to before for the same input. The formatter reports no remaining differences on these files.